A form's width and height come straight from the project text and are applied as they are. A hostile or mistaken file (negative values, zero, tiny values, or huge values like 2147483647) can give a window that is unusable, off-screen, or larger than the display. Whatever size the text asks for, the window should open at a sensible size: no smaller than a floor, no larger than the screen's available area, and placed fully on screen when centred.

Today the form size read from the project is taken at face value, so a negative or zero width gives a degenerate window, and an enormous one overflows the screen. Centring then places the window partly off screen, since its outer rectangle is larger than the available geometry. I want one place that turns the requested size into a usable one. It clamps low values, including negatives and zero, up to a minimum width and height. It clamps high values down so the outer size (client plus frame, as reported by qtplatform::outerSizeForClient) fits the screen's availableGeometry. Each axis is handled on its own, so a width of -1 with a huge height gives the minimum width and the full available height. The bounds should be inclusive. By the pattern here, 99 x 49 is pushed up to the minimum, 100 x 50 is kept, and 300 x 200 is unchanged.

I'd put the minimum constants, kMinFormWidth and kMinFormHeight, in a new formkit/form_size.h so tests and the builder share them. Parsing 2147483647 must not overflow when the frame is added, so the clamping has to work on the outer size with care. The test should run these cases through load, check the outer size exactly, and then call showCentred to check that the outer rectangle sits inside the available area.